Mail merge only reads delimited text files today: CSV, tab-separated and similar. People keep their address lists in spreadsheets (.xlsx, .ods) or export contacts as vCard (.vcf), and they have to convert these by hand before they can merge. Choosing such a file should just work. A workbook with several sheets should ask which sheet to merge from, and the choice should be kept with the design. Choosing a sheet for a plain text file should be refused with a clear message. Reading should stay cheap for large files.

Today MergeSource opens the path directly and scans it with CsvReader. It keeps every 1024th record's place so that any record can be reached again by reading at most 1024. That only works on a file that can be entered at a byte offset. A zipped workbook cannot be entered that way, and a vCard is not in rows at all. I could write a separate reader for each format, but that means rewriting the sparse indexing and the re-reading for each one.

I will do it a simpler way. When the source is opened, I tell the file's kind by its content and keep it as m_type. For anything other than text, I read it through once in copyRecords and write its records as comma-separated text to a QTemporaryFile. That file is held in m_copy and lives as long as the source. Reading then goes through m_readPath, which is either the original path or the copy, and everything after that is the existing CSV machinery unchanged. SourceOptions gets a sheet field, where empty means the first sheet. The source exposes type(), sheetNames() and sheet() so the UI can show and keep them.

A few edge cases need care. A sheet name given for a text file is an error, not something to ignore. The progress total must be the size of the file actually read, not the original file's size. Size and time for change detection still come from the original file. The "empty" message should name the sheet for workbooks. The file dialog needs the new extensions, and a picker appears only when there is more than one sheet. Tests should pin down that an .ods with two sheets asks, and that the chosen sheet is stored and its records are shown.